The "More" menu in the main window has no way to open the per-application rules that choose what happens when a given program comes to the front. Users should be able to open and edit those rules from the menu. It belongs there, before the autostart and exit entries.

Right now CMainDlg::OnCommand handles the More menu's commands (check device, backup, language, start with desktop, exit). Nothing there opens the application rules, and the dialog has no handle on the FrontSwitch object that owns them. I'll give CMainDlg a non-owning FrontSwitch pointer, set through UseRules. Then a new kCmdAppRules case can open an AppRulesDlg modally on the host window. The rules probably live longer than the dialog and belong to whoever wires things up, so a raw pointer fits better than shared ownership. If no rules were supplied, the command quietly does nothing instead of crashing.

The menu should put app rules before start-with-desktop. So I'm giving kCmdAppRules the value 9 and moving kCmdStartWithDesktop to 10. The menu-building code needs a look so it offers both entries in that order. The test should pin the offered sequence: check, export, import, English, Chinese, app rules, start with desktop, exit.